Callers decide whether a failure means "you need to sign in" by comparing its message against the sign-in text. That ties behaviour to wording, so changing or localizing the message would silently break signed-out handling. The sign-in-required failure should be recognizable by its kind, not by its text.

In this file, both open_fennelwick and list_fennelwick_windows build the missing-auth failure as fail(std::string(kSignInToContinueText)). That gives a plain failure carrying only text. Elsewhere, current_access_token and current_profile compare error() against kSignInToContinueText, and against kCredentialStoreUnavailableText, to decide whether to clear tokens or to return an empty profile. String equality as a classifier is fragile. So every place that produces this condition has to produce a failure with a kind, and the checks switch to kind() == FailureKind::sign_in_required. The same goes for store_unavailable.

Here the fix is mechanical: both `!auth` branches return sign_in_required() instead of building the text by hand. The helper probably still carries the same message text for display, but that needs a check. Every other producer also has to move over, including read_token_response, account_key, guest_prologue and switch_workspace. Any that is missed would turn into an unclassified failure. A test should confirm that these commands, called with no auth service, return a failure whose kind is sign_in_required.